In the grid's inplace editor, the first key typed into an unmodified cell can get lost. Putting the dataset into edit state reloads the editor from the record, so the typed text and cursor position are overwritten. Separately, when focus moves from the editor to another widget, the grid does not notice that it has been left.

Today EditCanModify marks the editor Modified and, if the link is not already editing, calls Grid->Link.Edit(). Entering edit state probably triggers a refresh that writes the field value back into the editor. That clobbers whatever the user just typed, and it moves the cursor or selection. So before calling Edit() I capture text(), cursorPosition(), selectionStart() and the selected length. Afterwards I restore the text only if it differs, then the selection, or the cursor when there is no selection. I set Modified again because the refresh likely clears it. I keep this in the editor instead of suppressing the refresh in the link, since other callers depend on that refresh.

For leaving the grid, I override focusOutEvent on the editor, which means declaring it in the header as well. After the base handler runs, I call Grid->CMExit() unless the new focus widget is the grid, is one of the editor's own children, or the pick list is visible. Tests should cover typing into an unedited cell and check that the full text and cursor survive and are written back.